Building a sample pack accepts a preset whose sample is a file named like a WAV that no audio reader can open. Such a spec should be refused before anything in the pack is touched, just like one whose sample is missing. That way a corrupt file cannot cost the user an existing pack.

Today entryProblem only asks Paths::isRegularFile whether Samples/<name>.wav exists. A text file that starts with "RIFF" passes that check. The build then goes on, probably deleting or overwriting the old presets before it finds it cannot decode the sample. I want the check to open the file with the same formats the sample loader registers, through SampleFiles::registerFormats, and demand a reader with at least one sample. Creating a reader reads only the header, so this stays cheap and does not decode the whole file. Reporting the failure as "sample not found" keeps one message path. Separately, a run that writes no preset should count as failed whatever its report says.

The test in BadPackFilesHarmNothing pins this down. It writes a broken.wav holding non-audio text and adds a spec that names it. It then expects the pack files and the kept preset to be unchanged, as with the other bad specs.